Finding an element's starting value in the counted path is slower than it needs to be. It always counts signs from the start of the element's superblock up to its position, so elements near the end of a superblock scan almost the whole superblock. The per-element scan should be bounded by about half a superblock so that the ordering pass runs faster, with results unchanged.

Right now, in the counted case, the value at x's own slot is built from signsBefore(i / span) plus a linear countAgainst over first and second. That scan runs from the superblock start lo up to i, and it yields above − below. The uncounted case does the same thing but from the block start. For i near the top of its superblock, the scan costs nearly span per element. I can pick whichever boundary is nearer. If i − lo ≤ hi − i, I keep the scan from lo up to i. Otherwise I start from signsBefore(i / span + 1), which is the prefix through the whole superblock, and subtract the signs in [i, hi), so the sign flips to below − above. Note that hi is min(m, lo + span), which clamps the last partial superblock. I need to check that signsBefore(i / span + 1) is valid when that superblock is the final, partial one, and that its stored sum covers exactly up to hi.

The uncounted path keeps its current behaviour. I just move its from and scan into its own branch. A test should compare the new counted result against the old scan-from-below result for every i. That includes i = lo, i at the exact midpoint (the tie goes to below), i = hi − 1, and a final superblock shorter than span.